Converting between JIS, EUC and Shift_JIS is slower than it should be on large inputs, above all on Japanese text where ASCII, kana and kanji alternate. Each character costs a room check, a branch on its kind and a row/cell calculation. The shared output writer is also moving to a cursor-and-chunk interface, and these conversions still use the old per-call one. I want all six conversions to run markedly faster on big and mixed texts, with output that stays byte-for-byte the same, including truncated input and bytes that start no character.

Today every conversion in this file is a hand-written loop over a `ByteWriter`. Each iteration calls `Reserve` with a worst case, branches on the kind of the current byte, and works out pairs arithmetically through `JisPairToSjis` or `SjisPairToJis`. `ReadJis` takes a `pair` and an `other` callback. `WriteJis` takes a callback that returns the bytes consumed and fills a `BytePair`. The writer no longer offers `Reserve`, member `Put` or `Append(view)`. It now hands out a raw cursor through `Room` and `Finish(char*)`, and `ConvertInChunks` asks for room once per chunk. So this file has to move to the new interface anyway, and I want to fix its per-character cost while I do it.

The cost comes from three things. There is bookkeeping per character, there are unpredictable branches where character kinds alternate, and the pair arithmetic runs every time. My plan is to keep the per-character rules as small functions (`EucToSjisChar`, `SjisToEucChar`, `SjisJisChar`, `EucJisChar`) and build tables from them once. One table maps each JIS pair to its Shift_JIS pair. Another maps each Shift_JIS pair to its EUC pair, and masking that with 0x7F7F gives the JIS pair, so `SjisToJis` can reuse it. For JIS output, a step table indexed by a byte and the byte after it packs the bytes to write, how many are written and consumed, which mode the character needs, and a flag for cases that must be done by hand. Because the tables are generated from the rule functions, they cannot drift from them.

I could have added ASCII fast paths and nothing else, but mixed text is exactly where that fails. So EUC to Shift_JIS and Shift_JIS to EUC copy runs of bytes below 0x80 in bulk, then loop tightly over runs of ordinary pairs and runs of half-width kana. They fall back to the single-character rule only when neither run makes progress. `ReadJis` goes through `ConvertInChunks`. The other converters use a run-based variant, probably `ConvertInRuns` next to `AsciiRunEnd` in the writer header, which still needs a look to confirm its contract on `stop`.

Several edge cases need care. At the end of the text the lookup uses 0 as the following byte, and no rule accepts 0 as a second byte. An EUC 0x8E can combine with a following voiced mark into one JIS character across four bytes, so a two-byte key cannot decide it. Those entries are marked special and resolved with `EucKanaToJis` at run time, and when nothing is consumed the byte is copied. A JIS escape cut off by the end keeps its remaining bytes. In two-byte mode, a byte that is not 0x21 to 0x7E is copied unchanged, and so, in JIS to Shift_JIS, is a lone last byte. No closing escape is written at the end. `ESC ( J` is written only before a byte below 0x80 while in two-byte mode.

The growth bounds passed to the chunk runners have to cover the worst case per byte consumed. JIS output can add a three-byte escape before a two-byte pair, so I allow 5. Shift_JIS to EUC turns one kana byte into two, so 2. The JIS readers and EUC to Shift_JIS never grow, so 1. `Bytes` is no longer defined in the half-width conversion file, so I need to check where this file gets it.

Tests should compare each converter byte for byte with the per-character rules. They should cover every two-byte combination, input truncated after a lead byte, after 0x8E and inside an escape, and 0x8E kana followed by a mark or by a cut-off. They should also check mode switches back and forth, runs that cross a chunk boundary, and outputs large enough to force the buffer to grow.